Federation save is not supported yet. Requesting a save should tell every joined federate to save, and while the save runs, services that would change the federation should be refused. Each federate reports when it begins and finishes its part, everyone hears whether the federation saved, and a status query reports where each federate stands. A save scheduled at a logical time should start only once every time-constrained federate has been granted that time. A federate that fails its part, or an abort, should end the save unsaved. Without this, a federation's state cannot be saved at all.

Today the membership checks in the core test treat `requestFederationSave` as a service of a later group, in the `laterGroups` table. The name suggests these are services that are not implemented yet, so the core test only checks that the call passes the connection and membership state checks. Save now joins the working services. That entry has to go, and another service from that group has to take its place so the table still covers something. `requestFederationRestore` is the natural choice: restore depends on save and is still unimplemented.

The behaviour is worth a test. I put it in the `Times` fixture, not in the core tests, because the timed form of `requestFederationSave` depends on grants. A save at a time may only begin once every constrained federate has been granted that time. So the test makes both federates regulating and constrained, with one publishing and registering an instance and the other subscribing. That sets up an attribute update as a real service that a save has to block. After `settle()` and draining the callbacks, a helper waits for the same callback on both federates, since every stage of a save is announced to all of them.

The untimed save checks the refusals while it is in progress. An attribute update, a time advance request and a second save request each get `SaveInProgress`. Calling `federateSaveComplete` before `federateSaveBegun` gets `FederateHasNotBegunSave`. A second `federateSaveBegun` gets `SaveNotInitiated`, because that federate is no longer in the instructed state. The status query is the part that is easiest to get subtly wrong. After a has begun and b has not, the response must pair a with `FEDERATE_SAVING` and b with `FEDERATE_INSTRUCTED_TO_SAVE`. When both complete, both hear `federationSaved`.

For the timed save, I request it at time 2 before either federate advances. Then both advance to 2, and the test expects the grant to arrive and only afterwards `initiateFederateSave` carrying the label and the time. This time b calls `federateSaveNotComplete`, and both must hear `federationNotSaved` with `FEDERATE_REPORTED_FAILURE_DURING_SAVE`. That confirms one failing federate sinks the whole save even though the other completed. Once the federates hold time 2, a request at time 1 must be refused with `LogicalTimeAlreadyPassed`.

The abort path starts from the other federate, b. That shows any member can start a save, not only the one that started the earlier ones. Then a calls `abortFederationSave` and both hear `federationNotSaved` with `SAVE_ABORTED`. A second abort must give `SaveNotInProgress`. Finally the attribute update that was refused earlier must succeed, which proves the save state is actually cleared after a save ends unsaved.

The RTI itself also needs the implementation behind all this. That means per-federate save states, a gate on the services that change the federation, a pending timed save that fires when the constrained federates reach its time, and the status response. I still need to check which other services the gate should cover besides updates, time advance and new save requests. The test pins down the ones a federate is most likely to call in the middle of a save.